`qelv drives` only hides the disks that hold "/". Other disks the system depends on can still show up as card drives and be offered for import. These include a disk mounted at /home or /boot, a swap disk, the backing image of a loop device, a disk under LVM or RAID, and an internal eMMC. Only real removable cards should be listed. The command should also accept test inputs for the swap list and for which folders count as removable-media mounts. When it cannot tell which disks the system uses, it should not quietly list cards as if nothing were wrong.

Today `runDrivesCommand` accepts `--sysfs`, `--mountinfo`, `--dev` and `--config`. It fills a paths structure from them, applies the configuration to a `core::RecordingCatalogue`, and prints one JSON line per `core::SourceDrive`. The usage text promises only that disks holding "/" are never listed, so a data disk mounted elsewhere, swap, a loop image's backing disk, an LVM or RAID member, or an eMMC can still pass for a card. Detecting these needs more inputs: the swap list and the set of folders where removable media legitimately mount. A disk mounted outside those folders is in use by the system.

For the command-line side, I add `--swaps FILE` and `--media DIR[:DIR...]`. Their values go into `paths.swaps` and `paths.removableMedia`, the latter split by a platform folder-list helper. Both keep the defaults the paths structure already has when the options are absent. Expressing "removable" as a colon-separated list of mount roots, defaulting to /media:/run/media:/mnt, seems better than hard-coding a deny-list of system mount points, because what counts as a system mount varies far more than where desktops put removable media. The classification itself probably lives in a `platform::DiskUse` reader that the drive enumeration consults. That code, and the paths fields, still need checking in the other files.

The awkward case is when mountinfo or the swap list cannot be read. The enumeration can then only list conservatively, so the command should report the failure on stderr, naming both file paths, and exit 1. The check runs after the listing, calling `DiskUse::read(paths).known()` again. That is a second read, but it keeps the enumeration API unchanged. I still need to confirm that the enumeration lists nothing in that state, because my message says "no card is listed". The usage text has to describe the new exclusions and the `--media` default.

Tests should use a fake sysfs and mountinfo to cover several cases. A disk mounted under /home is hidden. One mounted under /media is listed. A disk named in the swaps file is hidden, and so are a loop backing disk, LVM/RAID holders and an mmcblk eMMC. A custom `--media` value changes the verdict. A missing swaps file yields exit status 1 with the message and no listed drives.